The 3D plot's math header exports very generic names (TRotMatrix, TProjection, CalcRotMatrix) into the kvo namespace. These can clash with other geometry code in the project or with code that embeds it. Give these plot-specific types and the rotation helper names that clearly belong to the 3D plot, without changing any behaviour.

Today the plot math header declares TRotMatrix, TProjection and the free function CalcRotMatrix. TPlot3D also has a member CalcRotMatrix, and it has to call the free one as ::kvo::CalcRotMatrix to get past its own name. That qualification is a hint that the short names are already awkward. Other generic projection or matrix types in the namespace would probably collide too. I am going with a P3 prefix: TP3RotMatrix, TP3Projection and P3RotMatrix. This matches the existing TP3ScaleKind, so it fits what the code already uses better than a nested namespace would. It also lets the member call the free function without qualification.

The rename is purely mechanical. The header changes, and so do every signature that takes a rotation matrix (CornerDepth, FarCorner, NearCorner, ZAxisStartCorner) and TPlot3D's FRotMat, Projection and ProjectionFor. In this file that means RenderScene and DrawSurface. The Cairo peer and the math and render tests need updating as well. Nothing numeric changes, so the existing tests should pass unchanged apart from the new names.